The application state type, its step constants and its widget ids live inside the app namespace, under app/state. Fuzzers, benchmarks, the batch runner and tests reach into app just to name the state. The state should stand as its own module, so that code which only needs the state does not depend on the app.

The Google-template fuzzer currently takes app::AppState from FuzzApp and sets StepCounter to app::kFinished before appending three ranking entries. The state header is moving from app/state/state.h to state/state.h, and the namespace is changing from app to state. Because of that, every user has to spell state::AppState, state::kFinished, state::TextList and state::id. I could leave an alias such as namespace app { using AppState = state::AppState; } so callers keep compiling. But that keeps the coupling the move is meant to remove, so I'd rather rename at each use site.

This fuzzer only needs its two type and constant references changed. FuzzApp's header, the ranking fuzzer, the benchmark, the batch Organiser and PrintResults, the Qt backend test and the event loop need the same treatment. Functions like app::InitState and app::StepButtonPressed stay in app. Behaviour must not change. The existing tests, such as the Qt backend report matching the batch report and the ranking fuzzer's report-saved check, should still pass as they are.